When the disk fills up while the lowpass tool writes its result in XYZ format, the failure should be reported plainly as the XYZ write failing ("writing as XYZ failed"). That way users see what went wrong and which output file is affected.

The bad-input test table for the lowpass tool already covers a read-only output folder, a disk that is full at the spectrum file, a disk that is full at the PNG preview, and a missing TMPDIR. It does not cover the disk filling up later, while the final result is being written in the XYZ format. That path probably leaves the error vague or unreported. I want the XYZ writer to check its write results and report the failure with the message "writing as XYZ failed", instead of ending quietly with a partial file.

To pin this down, I add a row to the table that runs Lowpass on oddInput with "--format XYZ" into the xyz path. It uses a fullLater disk setup, so the earlier writes succeed and only the result write runs out of space. The row expects that message. The fixtures oddInput, xyz and fullLater, and the writer's error handling itself, still need to exist or be added elsewhere. The rest of the table's harness stays as it is.